Writing the pedigree file is slower than it should be on large studies. Every person's line is a dozen or so short columns, and the cost goes into per-column overhead instead of real work: building the text, walking the person tree, looking up each chosen phenotype, and, when new allele names are in use, searching the marker's alleles by name for both copies of every genotype. The output must stay byte-for-byte the same, including for unknown alleles, non-numeric or zero-padded names, duplicate names and missing phenotypes. Only the writing should get faster.

Today `ColumnText` keeps its text in a `std::string` and grows it with `resize`. That zero-fills room the next columns will overwrite anyway. Each column then goes in through `std::copy`, which for a few bytes becomes a library call or a byte loop. `createPedigreeVector` recurses into every child, leaves included, so half its calls return at once. `phenotypeRecursion` calls `RBTree::find` for each planned name. That does an ordered string comparison at every node, even though a person holds few phenotypes and the wanted one is usually at the root. With `useNewAlleleNames`, `markerRecursion` calls `getNewAlleleName` twice per genotype, and that probably searches the marker's alleles by name each time.

For the text, I'll hold a `unique_ptr<char[]>` that is never filled before it is written. I'll move growth into a separate `grow` so that `add` stays small enough to inline. I'll copy columns with fixed-width `memcpy` moves that may overlap: one byte, two 2-byte moves for sizes 2–3, two 4-byte moves for 4–7, and 8-byte steps plus an overlapping tail for longer. Size 0 must copy nothing. Size exactly 8 must make just the tail move, and the loop condition `at + 8 < size` gives that. `grow` doubles the capacity or takes `used + size + 4096`, whichever is larger, and copies only the bytes used.

For the person walk, I'll add `appendRecords`, which checks `isRecord` on a child before recursing into it. The public function keeps its guard for an empty or null root.

For phenotypes, a dedicated `findPhenotype` first tests each node for equality with a size check and `memcmp`. Only on a miss does it fall back to `compare` to choose a side. This is correct only if the tree is ordered by plain `std::string` comparison, and I still need to confirm that against `RBTree`. It also needs the root to be a leaf sentinel rather than null when the tree is empty. I should check that too, since the loop dereferences it straight away.

For new allele names, a cache keyed by name would still hash the strings. Most allele names are small whole numbers, though, so a vector indexed by number makes each lookup an index. `tableNewNames` runs once per marker column and finds the largest plain number among the alleles. If that number is at least 1024, it leaves the table empty so that sparse large numbers don't cost memory. Otherwise it records the first allele holding each number, to match the search's first-match answer. The lookup falls back to `getNewAlleleName` for anything not in the table: names that aren't plain numbers, numbers past the table, and numbers with no allele. That keeps the -1 answer for unknowns unchanged. One subtlety: "05" has to stay distinct from "5". That depends on `plainNumber` rejecting leading zeros, which I believe it does, but I'll check.

Tests should pin down that behaviour. Take a marker with "5", "12", "05", "A" and "0", and another holding "5000", which is too large to table. Genotypes should include "05", "012", "03", "" and "x", plus numbers absent from the marker such as "7" and "99". All must come out as the search would give them. A phenotype test should write values of every length from 0 to 20, so each branch of the short copy runs. It should use more phenotypes than sit at the root, asked for in an order other than the tree's, and include one name the person lacks, which must write as 0.